Several lower layers of the engine reach up into the game loop's manager. Objects decide which manager delivers an event type, the log prints the step count, the scene graph asks whether the game is over, input ends the game when the window closes, and the path manager takes the frame time from it. This ties the core, world, input and path code to the loop. They cannot be built or tested without it, and each call can create the loop's manager just to answer a question. These layers should work without depending on the loop. When no loop is present they should fall back to sensible behaviour, and a running game should behave exactly as it does today.

Today `Object`'s `managerFor` hard-codes the event types. Keyboard and mouse go to `InputManager`, step goes to `GameManager`, and the four network types go to `NetworkManager`. Anything else goes to `WorldManager`. `LogManager::writeText`, `SceneGraph`'s `gameOver`, and the close branch in `InputManager::getInput` each call `GameManager::getInstance()` directly, and `PathManager::startUp` reads the frame time from it. So each of these layers depends upward on the loop. The fix is to invert those dependencies. The lower layers expose a hook or a route table, with harmless defaults: step 0, the game never over, a close that does nothing, and unrouted types going to the world manager. The loop's own file, probably the `GameManager` implementation, fills them in. `PathManager` can simply read the frame time from `Config`.

I enter the hooks from a namespace-scope constant initialised before `main()`, not from `GameManager`'s constructor or `startUp`. That way the routes and hooks hold even before the game manager has been made. An object registering for step events early is still routed correctly. Each route stores a predicate and a function that returns a `Manager&`, not a pointer captured at registration, so no singleton is constructed during static initialisation. The default function pointers in the other files are constant-initialised, so overwriting them is not order-sensitive. However, `addEventRoute`'s storage also has to be ready at that point; it probably needs to be a function-local static, and that needs a look. If this translation unit is ever dropped at link time, the defaults quietly apply, which is worth checking.

Tests should pin down several things. Step interest still lands on `GameManager`, input interest on `InputManager`, all four network types on `NetworkManager`, and other types on `WorldManager`. Logged lines carry the live step count. A window close still sets game over. The scene graph tolerates missing objects once the game is over.